The scene model needs undo support. A change log should be able to tell whether a record has changed by comparing it with a copy taken before the edit. It should also be able to bring back objects that were freed and scenes that were deleted. Right now nothing can be compared by value, and freeing or deleting a record destroys it at once. Undo therefore has nothing to compare and nothing to restore. Records should be comparable field by field, and removed records should survive while a change log is open.

Each record type derives from S3Object: camera, light, light group, effect, effect group, model (with its nested Root), image, time and scene. None of them can be compared today. The plan is for the change log to copy a record before an edit and compare that copy with the record afterwards, so every one of these types needs value equality. I'll add a defaulted operator== to S3Object and to each derived struct. A defaulted comparison in the derived type compares the base part first and then its own members. That means name and serial take part in every comparison. It's the right behaviour, because a copy of the same record keeps its serial. Model::Root needs its own defaulted operator== because S3Model's roots vector compares its elements. Pointer members compare by address, not by the objects they point to. That covers the group's lights and effects, a scene's lightGroup, effectGroup and time, Root::group, and the image's shared_ptr. Address comparison fits, since the change log tracks each record separately. Hand-written comparisons would be wrong to maintain: they drift whenever someone adds a field.

The other half of the problem is lifetime. release erases the unique_ptr straight out of s.objects, and s3DeleteScene erases straight out of s.scenes. Either way the record is gone before undo could keep it. Both places should move the pointer out first and pass it to a new discard hook. discard keeps the record for an open change log and frees it otherwise. s3Initialize should call modelEmptied before it clears everything, so the log can drop records that are about to vanish.

A test should pin down a few things. A copied record compares equal to its source. Changing any field, or the serial, makes them unequal. A released object is still reachable through the log while one is open.